The main window currently reaches straight into the Parameters window's text boxes and List-page buttons. It writes the centre and magnification into specific line edits, and it ties each List button's enabled state to its action by holding the button itself. Because of this, the Parameters window cannot rearrange or rename its own controls without breaking the main window. I want the main window to tell the Parameters window what to show: a new centre, a new magnification, and whether each List command can run. The window should decide which controls carry that. Behaviour for the user must stay exactly the same.

Today the main window writes into the Parameters window's controls in three places. In pictureMousePressed, a deep view gets its centre texts from DeepPixelCentreTexts, and each half is put into centreRealEdit and centreImaginaryEdit through FromRecordText. Otherwise the real part comes from PressCoordinateText and the imaginary part from CoordinateText. pictureMouseReleased does the same, and also sets magnificationEdit from the release's magnification, in both the deep branch and the ordinary one. attachParametersWindow builds pairs of QPushButton and QAction and hands each pair to followEnabledState. Every one of these relies on public widget members of ParametersWindow.

That reliance is the problem. The main window knows which line edit holds which value and which button belongs to which command. The conversion through FromRecordText is also repeated at every call site. I want to give ParametersWindow a small vocabulary. It gets one request that shows a centre from two record texts, one that shows a magnification text, and one that enables or disables a List command. The command is named by an enumeration, not by a button. The main window then passes plain strings and a command identity, and how those turn into widgets is the window's own business. I could keep the members public and add accessors, but that still exposes the widgets. A separate setter per button would spread four near-identical methods where one keyed entry point does the job.

The enabled-state wiring needs care. followEnabledState probably both copied the action's current state and kept following it, so I have to reproduce both parts. I set the command's state from command->isEnabled() once at attach time, then connect QAction::enabledChanged to a lambda that forwards the new state for that command. I use the window as the connection's context, so the connection goes away with the window. Whether followEnabledState is still used elsewhere needs a look before deciding its fate.

The order inside the release path should stay the same: magnification first, then centre, then showZoomGesture, then the optional start. In the ordinary branch, a missing magnification or a missing centre still leaves that value untouched. The deep branch's early warning and return before anything is written stays as it is. The "incredible Bug" warning from PressCoordinateText must still fire before the centre is shown. This holds because the real text is computed first and only then handed over.

Tests are the other side of this. Several suites and their shared fixtures read and write nameEdit, widthEdit, heightEdit, priorityBox, listEntryBox, juliaModeBox and the centre and magnification edits directly. Once those members are no longer public, the tests need a helper that finds the controls by object name and returns them together. The fixture that sizes the picture, the timing harness and the zoom and storage suites should all move to it. That also means the widgets must carry stable object names.

What a test should pin down: a click in zoom-in mode writes the pressed pixel's coordinates into the centre fields, and a zoom writes the new magnification, for both normal and deep views. Each List button starts with its action's enabled state and then follows every later change of it.